On Linux, a decorated window's saved size does not come back as it was. The outer size query reports the size with the window manager's frame included, but setting the size treats the value as the client area. So a size that is read, saved and then restored makes the window bigger by the title bar and borders, and it keeps growing on every restore. Setting the size should take the same outer, frame-included size that the query reports, so the two round-trip exactly, including just after decorations are switched on. There should also be a way to test this against a real GTK window.

Today `GtkShellWindow::outer_size()` calls `gdk_window_get_frame_extents` and returns the frame rectangle times the scale factor. That size includes the window manager's decorations. `set_size()` divides the requested size by the scale and passes it straight to `gtk_window_resize`, which sizes the client area. So the two are off by the frame. If I read the outer size and then set it back, the client area becomes as large as the old outer size, and the window grows by the frame on every round trip. The `Window` interface should say plainly that position and size are the outer ones, frame included, as the outer queries read them.

The fix is to subtract the frame in `set_size`. The frame is the frame extents minus `gdk_window_get_width/height` of the GdkWindow, in logical units. So I subtract it after dividing by the scale and keep the existing clamp to at least 1. I only do this when the window is realized (`gtk_widget_get_window` is non-null) and `gtk_window_get_decorated` is true. An undecorated window or one without a GdkWindow gets no subtraction, which is the old behaviour. I could instead work out the size from the current outer/inner difference right there. But right after `set_decorations(true)` the window manager may not have framed the window yet, and the extents then equal the client size. That gives a frame of zero and brings the same growth back.

So I keep the last frame seen in two members, `frame_width_` and `frame_height_`. They change only when a measurement shows a real frame (width or height greater than zero), and both `outer_size()` and `set_size()` feed them. An unframed moment then falls back to what was seen before. All of this runs on the UI thread inside `with_gdk`/`change`, so plain ints are enough. One weak spot remains: if no frame has ever been observed, the subtraction is zero and the first restore can still be off. I accept that rather than guess at decoration sizes.

To test this against a real GTK window I need to build a `GtkShellWindow` outside `build_app`. I'll expose a small factory through a Linux shell-window header. It takes the label, the GtkWindow, the WebKitWebView and the UI thread id, and sets `ui_thread_id`, since the on-UI helpers probably depend on it. The test harness's `MainWindow` needs a `webview()` accessor to supply the view.

A test should set a size on a decorated window, let the window manager settle, and check that `outer_size()` returns exactly that size. It should repeat this to show there is no growth. It should check that an undecorated window still round-trips. It should also turn decorations on and immediately set a size, to exercise the remembered-frame path. Scale factors above 1 are worth covering where the environment allows.